The UI tests point QUORB_URL_ANTHROPIC at a fake server and then unset it on teardown. Any value the developer or CI had set before the tests is lost, and a failing assertion can skip the cleanup and leak the override into later tests. Each test should restore the variable to exactly the value it had before.

Right now RoadStage's constructor calls qputenv for QUORB_URL_ANTHROPIC and its destructor calls qunsetenv. That cleanup is blind: it always removes the variable instead of putting back what was there before. Several other fixtures and tests follow the same pattern, including one that calls qunsetenv at the end of the test body, where an early ASSERT return skips it. I want a single RAII helper, test::ScopedEnv, that saves the prior value and restores it when destroyed. The shared fixtures then use it.

The stage has to keep the override alive until the window is gone, so I hold it as a std::optional<test::ScopedEnv> member. The constructor emplaces it because ai's URL is only known there. The destructor resets it explicitly after the window is destroyed, which keeps the current order. Tests that temporarily point at another server can nest a second ScopedEnv and reset it to fall back to the stage's fake. A test should check that an override is restored, and unset, correctly on destruction.